Formatting across the codebase is inconsistent. Some lines run past the column limit, others are wrapped early, and include order and comment alignment drift. I want every file to match the project's formatter style so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this file, two spots disagree with the formatter. The ternary that picks the plural or singular slice in ApplyPlurals sits on one overlong line. The case-insensitive comparator passed to std::stable_sort in ListLanguages is spread over three lines, although it fits within the limit once its arguments are wrapped. I'm rewrapping both exactly as the formatter would: the replacement expression goes on a continuation line after the assignment, and the lambda collapses to one line aligned under the first argument. Behaviour must not change. The same slices are taken, the same comparison is made, and the stable sort still keeps equal names in their original order.

Other files get the same treatment. Long calls are wrapped, short if/else and for bodies are joined, trailing comments are realigned, and includes are sorted. A test seems unnecessary. The existing suites building and passing unchanged is the check that nothing moved.